Today every system call the file-replacement code makes, including the reads that `compareFiles` does, goes through one process-wide table of calls. A test that wants to fail or record calls has to overwrite that global table and restore it afterwards, and a test that forgets to restore it breaks whatever runs next. Tests should be able to hand their own set of calls to the code they exercise, including `compareFiles`, and leave the platform's table untouched. Existing callers should keep working as they do.

Right now `compareFiles` sets up a `Walk` for each name, reaches the file, and then reads it with `systemCalls().readAtMost`. The first read takes at most the expected size plus one byte. When the first difference is a `\n` against a `\r`, it clears `actual` and reads again with `2 * written.size() + 2` to work out the other line ends. Both reads go through the mutable global that tests overwrite. The global is becoming a const `hostSystemCalls()`, and a `FileSet` will hold a pointer to its calls. So `compareFiles` also needs a way to take calls from its caller. Otherwise a test that records or fails calls on its set would still see the comparison read from the real host.

I'll keep the current two-argument `compareFiles` as a thin overload that passes `hostSystemCalls()`, so existing callers don't change. The new overload takes a `const SystemCalls&` and stores its address in `walk.calls`, and both reads go through `walk.calls`. I'm routing it through `Walk` rather than keeping a separate reference because `reach` walks the path with the same object. It should probably use the same calls, which I still need to check inside `reach`. The reference is only kept for the length of the loop, so storing its address is fine. Callers elsewhere, like the test fixtures that assign `systemCalls()`, must switch to per-set tables. A test should make sure a failing `readAtMost` handed in this way shows up as a difference carrying its error, and that the host table stays unchanged afterwards.